The antibody-index page lays its headings, inputs and results straight into a plain vertical layout on the widget. In a small window or at high scaling the lower part is cut off and unreachable. The page should scroll the way the other tab pages are meant to.

AntibodyPage's constructor creates a QVBoxLayout directly on itself and adds the headings and the rest of the form to it. Nothing lets the content grow past the widget's height, so when the tab is shorter than the form the bottom rows get squeezed or clipped. The data page and the disease-list page have the same problem, and I'm moving them to a shared ScrollingPage helper in named_page.h. That helper takes the page widget and hands back the inner QVBoxLayout to fill.

I'll use that helper here too rather than wrap this page in its own QScrollArea. That keeps the scrolling behaviour and styling the same across tabs and leaves the rest of the constructor as it is: it keeps calling page->setContentsMargins and addWidget on the returned layout. I still need to check that the helper parents the content so that calls like Heading(..., this) and the lookups by objectName such as "TabAntibodyIndex" still resolve. A test should shrink the window and confirm the last input on the page can be scrolled into view.